The window extras (keep-on-top box, help-page address label, the shift-click on the colour mix that toggles both side panels, and the title hint) reach straight into the main form and its other parts. They read button captions from the palette and scheme code to guess which panels are open, and hide the address label from inside the scheme code. This couples unrelated pieces and means the extras cannot be built or tested without the whole window. I want the extras to work only with their own controls and narrow services, with visible behaviour unchanged.

Today WindowExtras holds a reference to the whole frmTintwell and uses it for everything. It takes chkOnTop, lblURL, lblCMix and fraVSB from the form, calls f.desktop for clipboard, browser and topmost work, sets the caption with frmTintwell::Title, and on a shift-click of lblCMix compares f.cmdSafe and f.cmdTagEditor captions against SafePalette::OpenCaption/ClosedCaption and StoredSchemes::OpenCaption/ClosedCaption before calling f.palette.cmdSafe_Click() and f.schemes.cmdTagEditor_Click(). That explains the palette, scheme and form headers it includes. It also defines its own MouseMoveHook, and the form now needs the same hook, so keeping a private copy here would mean two.

The form is moving to building each part with an explicit list of controls, its services and callbacks, so the extras have to fit that. I'll give WindowExtras a controls struct c holding chkOnTop and lblURL, plus a DesktopServices reference desktop_, the window pointer window_ for the topmost call and the title, a views_ object to ask about panel state, and buttons_ hooks that press the safe-palette and scheme-editor buttons. wire() then takes a QObject* context for the connections in place of &f. The title constant comes from ProgramTitle, so the caption no longer depends on the form. MouseMoveHook moves to a shared header for both users.

The panel-state check is the subtle part. Comparing captions ties this code to text owned by two other modules. The old condition, (tagClosed && safeClosed) || (tagOpen && safeOpen), fell to the else branch (press only the palette) for any palette caption matching neither constant. With views_.safePaletteOpen() and views_.schemeEditorOpen() as plain booleans that case is gone, and the rule becomes safeOpen == tagOpen: press both; else if only the palette is open, press the scheme editor; else press the palette. For the two caption pairs that exist this gives the same result, so behaviour should hold. But it now depends on the views state staying in step with the real panels, so the palette must report its open state to views too. That still needs a look.

The address label has the same issue the other way round. StoredSchemes calls f.lblURL->show()/hide() when the editor opens or closes, reaching into controls that belong to the extras. Now StoredSchemes reports views_.setSchemeEditorOpen(...), and I add a followViews() here that sets lblURL visible whenever the scheme editor is closed. Someone has to call followViews after each change of views, probably the form through the views callback, and that call must run before the first paint or the label could start in the wrong state.

Two connections leave wire(): the lblCMix mouse-up and the fraVSB mouse-move hook with its setMouseTracking. Neither control belongs to the extras now. lblCMix is in the editor's control list, so the connection that calls lblCMix_MouseUp must be made by whoever builds the parts, and the fraVSB tracking and fraVSB_MouseMove hook must be set up there too, or the hint will stop clearing over that frame. I still need to confirm both are wired somewhere. The rest stays as it is: lblURL keeps tracking and WA_NoMousePropagation, the chkOnTop hook, the help address text, and the tooltip when the desktop cannot keep a window on top.

A test can now build WindowExtras with a fake desktop and a fake views object. It should cover the shift-click table for all four open/closed pairs, ignoring non-shift clicks; a right mouse-up copying the address and other buttons opening it; an unsupported on-top tick being unticked without a topmost call; restoreOnTop doing nothing then; followViews hiding the label only while the scheme editor is open; and showHint switching between the hint caption in cyan and the program title in blue.